The in-process breakdown and the latency measurement each keep a public entry point that only forwards to a private worker with fixed arguments. For example, the public breakdown run always includes the per-frame pass, and the breakdown-only path has to reach around it to the private worker. Callers should be able to choose directly whether frames are run, and which latency cases and frame counts are run. The wrappers should go, so each job has one entry point. Behaviour stays the same.

Right now `fnInProcessRun(pInst)` does nothing but call the static `fnInProcessRig(pInst, true)`. `fnBreakdownOnly` skips it and calls `fnInProcessRig(&inst, false)` itself, so it can measure the exchange breakdown without pushing frames through benchprobe frame. The latency side has the same layering: a public `fnLatencyRun(prig)` that only calls the static `fnLatencyCases(prig, 0, CASE_IDENTICAL, 0)`. I'll rename the workers to the public names and drop the wrappers. `fnInProcessRun` then takes `fFrames`. In the header, `fnLatencyRun` gets `iFirst`, `iEnd` and `cFrames` with defaults `0`, `CASE_IDENTICAL` and `0`. I'm choosing defaults over a second overload because the existing one-argument calls then still compile. The header comment on the breakdown should now describe the exchange breakdown first, then the frames under `fFrames`.

Call sites: the measure dispatcher must pass `true` explicitly, since the breakdown prototype gets no default. `fnBreakdownOnly` passes `false`. `fnFloorBlocksOfA` calls `fnLatencyRun` with `CASE_ONE_BYTE`, `CASE_ONE_BYTE + 1` and 50. I still need to search for any other callers of the old names.

While I'm in `fnInProcessCases`, the five repeated `aIn[k].stX = fnStats(av[n])` lines can become one loop over pointers to the STATS fields, with a reference `in` to `aIn[k]`. The field order must follow `av` exactly: busy, last-to-end, done-to-last, done-to-end, notifies. `dWrites` stays an average over `av[0].size()`, and the empty guard stays. A check should confirm that breakdown-only still runs without frames, that the full run still includes them, and that the reported stats match earlier output.